When taking a chunk from the port reader, a lack of memory for the chunk's copy currently escapes the caller as an exception. The lack of memory should instead end the reading cleanly, report it as a failure with ENOMEM, and free what the reader holds. The caller's error handling stays the same.

Today Take waits for a read, copies the oldest one's bytes into the chunk, and only then drops it. The copy runs first so that a bad_alloc leaves the chunk in place for the next asking. But that bad_alloc leaves Take as an exception. The reading thread is the opposite: it ends the reading with an error when it finds no memory. I want Take to follow the thread. On a failed copy I clear bytes_ and reads_, end with ENOMEM, and return Failed. Keeping the data for a retry makes little sense, because the program is short of memory at that moment, and dropping what is held gives some back.

I move the copy into a private HandOut that returns false on failure. Take then hands back failure_, which holds ENOMEM, as its error. Keep must now check ended_ and stop if it is set, so the thread cannot store reads after the asker ended the reading. Since the copy may have partly run, the header should say that `chunk` can lose some of what it held. A test should show that a failed copy gives Failed with ENOMEM, and that later calls to Take fail the same way.